Range lists typed where the comma is the decimal separator do not work: people write "1,,6" for a range, but only "1..6" is read as one. Two commas should mark a range just as two points do, while a mixed ",." stays no range. Also, the check for whether a report text holds letters before its decimal separators are swapped should not depend on the process locale.

In ParseRangeList, only a '.' followed by another '.' re-opens the last range so that the next number becomes its hi, so a double comma is probably just taken as separators and "1,,6" gives two single values. I widen the test to a '.' or ',' followed by the same character, comparing s[i + 1] with c rather than with either character, so that "1,.6" stays two plain values. The existing guard still applies: with no range yet, or one already open, there is nothing to re-open, so ",,5" yields just 5. The tests should cover these cases, spaces around ",,", and ",," mixed with ".." in one list.

LocaliseNumbers lives with the report code and tests letters with std::isalpha, whose answer follows the process locale. Report text is Windows-1252, so I test ASCII letters directly and keep treating bytes from 0xC0 up as letters. I move the function next to FormatFixed, with its declaration in that header, and drop it from the report header so the unit tests can call it. Its tests should cover point and comma targets, texts with letters, and the inWords case.